When the salvo list grows at the end, by a copy or a new salvo, anything that pointed past the old end can silently come to name one of the new salvos. That covers panel keys, schedule events, parallel-port pins and the salvo to fire. A value that meant "no salvo" then fires or shows a real one. Such references should stay past the list, moved on by the salvos gained and within the list's limit. The salvo to fire should be switched off where no number is left. Without a net change, and with "-0-" pin values, nothing should move.

Today `SalvoListEditor` keeps a per-row `m_origin`, with the original position for rows that came from the document and -1 for added ones. Only `Delete` touches the salvo to fire: it switches firing off when the fired salvo itself goes, and decrements the number when an earlier salvo goes. `Copy` and `AppendNew` just push a row and leave `m_fireValue` alone. So a document value of 2 with one salvo, which fires nothing, becomes a real salvo once a copy makes the list two long. The holders committed at OK probably have the same gap. A panel key, schedule event or pin holding an index just past the list would be read as the new last salvo after an append.

I want every reference to follow the list's changes in the same way. Patching `Copy` to bump the number is the obvious fix, but it breaks on a copy followed by deleting that copy. The result should be no change, and position arithmetic stacked per operation drifts. So I plan to give each row a stable id and record the ids at the moment the fire value was given, either from the document or last typed. After any append or delete, I can work out the change from those ids to the current list and follow the given position through it. This is the same row-following the holders use at commit. A typed value restarts the baseline, which is why `SetFireValue` stops being a plain setter. A number typed as 5 past a list of three stays 5 after one copy, because the list of four does not reach it. A second copy does reach it, and the number moves to 7.

The edge cases come from the limit. A number past the list moves on by the salvos gained, but only within what OK accepts, which for router version 7 is up to 32. So 31 past a list of thirty becomes 32 after one copy. After two copies nothing is left, and the salvo to fire is switched off rather than pointing at a salvo or beyond the limit. A number still past the grown list, like 5 after one copy onto three, or 6 after two, stays as it is. Zero means fire nothing and must be skipped. Enabling firing from zero goes through `SetFireValue(1)` so that the baseline is set too.

For the document holders the test should put one of each type just past a list of five. That means panels of both key-value layouts, including the E-series form 0x305, plus a schedule event, a parallel-port pin, and the salvo to fire at 6. The commit with no edits should leave everything alone, and so should a copy deleted again. Adding a copy and a new salvo should move them all by two (7, 0x307, and 8 for the salvo to fire), keep the holders on THREE and FOUR and all names intact, and raise no prompt. The pin holding 0xFFFF, the "-0-" that the file gives back, must stay.

A separate table-driven test should pin the editor's shown `FireValue`, `FireEnabled` and the stored value after `Commit` across the cases around the limit, plus the typed-value sequence. The window-level behaviour also needs a test. In a dialog, a copy should change the fire edit from 2 to 3, and OK should store 3.

Other places also need a look. The holder-range test helpers that include `editors/Salvos.h` probably need their fixtures adjusted. The commit path probably needs the same past-the-end treatment for salvo holders, so that they agree with the editor.